In the chat window, keys the terminal sends as escape sequences misbehave. The keypad's Enter does not send a message: under "xterm" it arrives as a key code, and under "screen" it arrives as ESC O M. Alt with a key, Alt with an accented letter, and modified arrows such as Alt+Left arrive as ESC followed by other bytes. These can probably end the chat through the Esc, or type stray characters like "[1;3D". The keypad's Enter should send, and any other such sequence should neither quit nor type anything.

Today `decodeKey` returns any first value up to 127 as itself, so ESC (27) comes back as a plain key. Whatever follows is read on later calls as ordinary input, which is probably how '[', digits or 'O' 'M' end up typed. Any value above 0xFF comes back as a key code, so the library's keypad Enter is not treated as Enter. The cause is that the decoder treats ESC as a single key. By the time it sees the ESC, the library has already waited its escape delay, so any bytes that are ready belong to the same sequence.

I'll handle this inside the decoder, reading through `next` the way the UTF-8 path already does. Tracking state across calls would be more work. If nothing follows ESC, it is a real Esc. After ESC [ or ESC O, I read parameter and intermediate bytes (0x20–0x3F) up to a final byte (0x40–0x7E) and drop the sequence. The exception is ESC O M, which becomes Enter (10). A byte outside that range, or no byte, ends the sequence early. I cap the loop at 32 reads so that a stray ESC [ followed by a paste only loses that much. For Alt with a key I also consume the UTF-8 continuation bytes of a multi-byte character, stopping at the first read that finds nothing. The keypad's Enter key code also maps to 10. `getKey` has to assert that `kKeypadEnter` equals `KEY_ENTER`, because the constant has to live where the decoder can see it.

The fuzz harness needs to pin down the result and the exact number of reads for each case, with the contract comment updated to match. The chat test should send Alt+Backspace, Alt+é, Alt+Left and ESC O M under both "screen" and "xterm", and expect only "xy" to be sent.